In this FSOUND-on-SDL_mixer shim, the constant that names the music channel uses a k-prefixed camel-case name. That does not match the upper-case style the surrounding FSOUND names follow. It should be renamed to the project's constant convention so the file reads consistently. Behaviour must not change.

Right now the anonymous namespace defines kMusicChannel as 0, because SDL_mixer has a single music channel. It is used in two places. IsMusicChannel treats FSOUND_FREE or that value as the music channel. FSOUND_Stream_Play returns it after Mix_PlayMusic succeeds, and returns -1 when it fails. The FSOUND constants around it, such as FSOUND_FREE and FSOUND_LOOP_NORMAL, are all upper-case with underscores. The k-prefix form is the odd one out. I'm renaming it to MUSIC_CHANNEL and leaving it as a constexpr int with the value 0.

This is a pure rename. The only work is to update every use inside the file. Both uses I know of, the comparison and the return, need the new name. The symbol sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll still grep the file for any remaining kMusicChannel before building. No new test is needed. Existing behaviour, where playing a stream returns 0 and channel 0 counts as music, should stay the same, and a successful compile confirms the rename is complete.